When a column in the record list is shown as dates, whether chosen from the menu or restored from what was remembered for the table, the column keeps its old narrow width. A full date with time and zone gets cut off. The column should grow to fit the date text, and it should never get narrower.

Today DateColumns::Choose and ApplyRemembered only call model_.SetDateEpoch. The model then renders something like "2023-11-14 22:13:20 UTC" in place of a short integer, but the QTableView column width stays whatever it was, so the text gets elided. I want one helper that both paths call whenever an epoch is set. It measures a worst-case sample date with list_.fontMetrics(), including fractional seconds and the zone, and adds some padding. It only ever widens: if the user has already made the column wider, I leave it alone. I'm not resizing to contents, because that would also shrink columns and would depend on which rows happen to be loaded.

Clearing the date format (a nullopt epoch) does not touch the width. The test in DatesInTheWindow should record columnWidth(1) before Choose and expect it to be strictly greater afterwards. That pins down that choosing a date format actually widens the column.